The volume module's source does not match the layout the rest of the codebase is moving to. It puts two spaces before trailing comments, puts a switch's default label and its return on one line, and has one-line function bodies. Reformat it to the shared style, with no change in behaviour, so it passes the format check and future diffs stay clean.

This is a formatting-only pass over the volume module. Right now the kGainRamp comment sits two spaces after the code, the switch in volume_receive has "default: return 0;" on one line, and volume_reset is written as a single-line body. The sibling modules (lin_gain, constant, stereo output, the voice benchmark) are getting the same treatment: one space before trailing comments, case labels on their own line with the statement below, and no short functions on one line. This probably follows the project's formatter settings, so I'll match that output rather than hand-pick a style.

Nothing semantic should move. kGainRamp stays 4000, the default case still returns 0, and volume_reset still calls smooth_jump on the gain. A test doesn't need to pin anything new. The existing build and any formatter check should pass, and the module's behaviour should be the same before and after.